The stage view can only be reached from the existing path the other journeys use. Today there is no working route from the main page into the stage view while the demo plays. We want a button beside Controls that opens the stage view and closes it again when pressed a second time. The stage view should show the current song, the time left, what comes next and the song count. If someone moves the stage view, for instance onto a second monitor, it should reopen exactly where it was left, not at a default spot.

The existing stage view journeys open the window by some other route, and closing it with Escape already works. I want a visible toggle on the main page, next to Controls, so a performer can bring the stage view up and dismiss it without hunting for it. Toggling alone falls short. The window probably gets rebuilt or re-centred on every open, and that loses any placement the user chose. For a stage display that lives on a second monitor, that is the real annoyance.

My plan is for the owner of the stage window to remember its bounds when it closes and restore them when it opens again. Keeping the window alive and hidden is the other option the code suggests, and it would also keep the position. But the tests treat "closed" as the window being gone, since stageWindow() returns 0, so remembering bounds fits better. Edge cases: the first open should still use the default placement, and a remembered spot could lie off-screen if a monitor is unplugged, which I should at least consider clamping. The button has to sit at a fixed spot in the page layout for the test to click it.

The test loads the demo from the connect panel and waits for cue cells. It clicks the button and checks that the rendered facts match the first demo song with a difference below 0.002. Then it moves the window with xdotool to 40,60 and waits until the root bounds report that position. It records those bounds, toggles the window off and back on, and expects the same bounds.